Every registry call that takes a key path or value name folds it into a fresh copy, even when the name is already lower case, and the key cache is keyed by folded path. Opening keys and reading values should cost less, while names still match case-insensitively, non-ASCII letters included, and the unnamed value stays one value whether named by null or by an empty string.

Today the string-returning `Folded(const WCHAR*)` always allocates, and `FoldedPath` rebuilds every path before the `paths` map is consulted. I want `Folded` to return a `std::u16string_view` of the caller's own text when folding would change nothing, and to fold into a scratch string only otherwise. The check is cheap for ASCII (only A–Z needs work) and falls back to `towlower` from 0x80 up. The key cache will store paths as spelt, split per hive, with a transparent hash so a lookup by view needs no copy. Two spellings of one key then make two entries, which is acceptable.

The risk lies at the edges. A null name now becomes an empty view with no storage. If that reached `sqlite3_bind_text16` it would bind NULL rather than an empty name, so `Query::Text` has to substitute `u""` for empty views. In the value test I want to pin this down: a name written in Cyrillic capitals is found, and deleted, through its lower-case form, and one written in lower case through a mixed-case form. Null and "" must each reach the value written under the other. After each delete, the name as written must report `ERROR_FILE_NOT_FOUND`. The loop reuses `n`, `size` and `type`, and the pairs need `<utility>`.